The test helper that starts a host session fails the whole test whenever a job cannot be made for the host. A host that has already exited cannot join a job on Windows, so tests whose host ends quickly fail for a reason the program itself tolerates. In that case the helper should go on without a job, as the program does. Any other job failure should still fail the test.

Today start_test_session asks os::create_child_job for a job when with_job is set and returns the error at once if that fails. The program's own term_start does not do this. It keeps going without a job when one cannot be made. Windows refuses to put a process that has already ended into a job, so a host that exits before that call breaks the helper. The program would simply run that session jobless. My fix is narrow. When creation fails, I check child.process.try_wait(). If the result is kExited, the session continues with an empty job. Otherwise the error is still returned, so real failures stay visible to the test. I am not dropping the error in every case, even though term_start does. That would hide job bugs the tests are meant to catch.

At the same time, HostProcess now stores its pipes as plain FileHandle, with an empty handle standing for a taken end, and the session's job is a plain os::Job instead of std::optional. So this helper moves the pipes without dereferencing them. It reports job.valid() in StartedSession instead of has_value(). The existing reset() calls on the pipe fields probably still compile on FileHandle, but I need to check that. A test should pin down this case: a host that exits immediately with with_job set yields a session whose reported job flag is false.